On devices that draw with the processor, the Cousins at the Movies cinema always renders its film at the full 1280×720. Every frame it runs the film's whole place in addition to the cinema, which is too slow there. On those devices the film should use a quarter of the pixels. The screen still stretches it, so it looks right either way.

Right now HairFilm::show asks the projector for the movie at the fixed kWidth by kHeight, 1280 by 720. HairEffect also sizes the movie target from those same constants. On a processor device that means a full-size second place is drawn every frame, on top of the cinema. The other places already scale their work down there, and the shared helper for that is screenOrProcessorSize in DrawingSize.h. I'll have HairFilm compute its picture size through that helper and keep the result as a size passed in through the constructor. Then the projector call and the effect's movie target use one source and can't drift apart.

HairEffect has to remember the processor flag, because makePictures and makeSceneTargets need it too. Its error message about the movie surface should report the real dimensions. The existing HairFilm tests need the new constructor argument. The processor-size test should check that the film's area is 921600 on screen and 230400 on the processor, which is a quarter.